Large values for the idle, load or client timeout settings overflow when they are turned into milliseconds, so the server can time out almost at once or behave oddly. Very long timeouts should simply mean the longest wait a timer allows. The usage text also reads poorly when an option's description runs long.

Today ComputationalServer and Session multiply idleSeconds, loadSeconds and clientSeconds by 1000 in int and hand the result to QTimer::setInterval or to asyncCall's timeout. Any value above roughly INT_MAX/1000 overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small interval. I want one helper next to ReadSettings that widens to qint64, multiplies, and clamps to INT_MAX, and every call site should go through it. I prefer clamping to rejecting large values in ReadSettings, because a huge timeout plainly means "wait as long as possible", and capping at conversion keeps the validation alone. Negative input is not clamped from below, so ReadSettings probably still needs to keep values non-negative. A test should check that 1 gives 1000 and that INT_MAX gives INT_MAX.

I am also changing SettingsUsage to put each meaning on its own indented line under the option, so long descriptions stay readable. The header comment on SettingsUsage describes one line per setting, so that wording probably needs updating too.